Block extremes for long series are built lazily on the paint thread, on the first frame that needs them. They are kept only in the geometry cache, so a frame drawn without a cache reads every sample. The first year view after loading is therefore slow. Reduction should use the extremes in every frame, with pixels unchanged.

Today each SeriesCache::Entry carries a BlockExtremes, a uniformColor, the revision they were built for and a hasExtremes flag. ExtremesFor returns nothing without an entry. When a view spans enough samples, at least 4 × kBlock × columns, it builds the extremes and scans every sample for UniformColor. Both happen during painting, and both are redone after any data change. A cold frame, which has no cache, never gets them at all.

I want the extremes to belong to the series, built when the data is loaded, probably by the loading workers. Reduction then reads them through the series' point view. UniformColor can come from whether the series has per-point colours plus its common colour, instead of scanning samples. That lets me strip those fields from the cache entry and stop passing the entry into ReducePoints. SeriesPaintContext needs a blockExtremes switch, fed from the render options, so a test can render the same panel both ways. That test should use a year of minutes with null points and spikes, at both pen widths, and require identical images. The benchmarks should compare cold frames with and without blocks.